Calling the phaser and autowah one sample at a time costs far more per sample than running them in blocks, because the one-sample call goes through the block machinery with a count of one. Hosts that process sample by sample, or automate the phaser every sample, pay that overhead in full. A notch width or LFO rate that changes every sample is also expensive, because it recomputes exponential and trigonometric terms each time. The one-sample call should get faster, including while parameters move, but its output must stay identical to the per-sample formula, and tests must prove it.

Right now sp_phaser_compute and sp_autowah_compute share the block path; the tests even say so. The parameter-change tests call them only when a block happens to have length one. The test for a level that changes every sample covers only level. Its gain comes from exp2 and is checked against pow, and every step uses the block call with a count of one.

I'm giving the one-sample call its own path and making the per-sample recomputation of notch width and LFO rate terms cheaper. The rotation of the LFO is the costly part, since it is a sine and a cosine of the per-sample angle. Two shortcuts work in float. Below 2^-13 rad per sample, the float of sin is the angle itself and the float of cos is one, so no function is needed at all. Up to 0.5, a short double series for sine and cosine is within about 1e-15 relative of the library result, which is close enough that rounding to float matches. Beyond that the code falls back to the real functions. I prefer this to a table or a generic polynomial approximation because the tests demand sameness with the formula, not closeness. Anything that can change a float result would fail the existing sameAsFormula checks.

The edge cases are the angles themselves. Both zeros must keep their sign through the sine. Subnormals and the tiny values up to the 2^-13 boundary must come out unchanged. The series must decline NaN, infinity, huge values and anything just past 0.5, such as 0.50000000000000011 and -0.6, and leave those to the fallback. The rotation helper must produce NaN exactly where the double functions do. For these tests to reach the series and the rotation directly, they need to be reachable from sp_detail, along with the boundary constant SMALL_ANGLE. I still need to check where the existing block approximations are declared and put these next to them.

In the tests, both parameter-change tests should now also run stretches of one-sample calls, chosen at random with probability one in four as well as for blocks of length one, so that the new path meets parameter changes between calls. The every-sample phaser test should widen to notch width and LFO rate over their useful ranges and far beyond. It should alternate the one-sample call with blocks of one, and also let perturbPhaser move one more parameter with finite edges.

With extreme widths and rates, the phaser can stop producing finite output, and that state would persist. Whenever the reference output is not finite, I reinitialise the effect with sp_phaser_init, rebuild the reference and reset the parameters. The reference is probably awkward to reassign, so I hold it in a unique_ptr and make a fresh one. That needs the memory include.

Two direct tests pin down the approximations. One takes random angles on a logarithmic spread inside SMALL_ANGLE, plus the zeros, 1e-300 and the ends of the range. It checks sine and cosine against std::sin and std::cos within 1e-15 relative, checks that the sign of zero survives, and checks that out-of-range inputs are rejected. The other takes every float for 3000 steps either side of 2^-13, 0.5, 1e-4 and 1e-30, with both signs. It adds a stride of 1021 through the bit patterns below 100, using memcpy and so the cstring include, plus subnormals, ±3e38, infinities and NaN. It requires the rotation to equal the double sine and cosine rounded to float exactly, with NaN matching NaN.